The insulation-coat fitting tables name fittings through a hard-coded enum whose values must match the selector's order by hand. If the fitting list is reordered or extended, the tables silently point at the wrong fitting. Tie each table to its fitting by id instead.

Right now the anonymous namespace declares an enum with Valve, Flange, Elbow90, Elbow45 and Head. It is compared against the selector's index, so it only works while InsulcoatKinds::fittings() happens to list the fittings in that exact order. Nothing checks this. A reordering, or a new fitting inserted in the middle, would shift every index and attach worked examples and results to the wrong fitting.

I will keep the constants' names so the code that uses them stays as it is. Each constant becomes a const int computed by a small fittingIndex(id) that searches fittings() for the id "valve", "flange", "elbow-90", "elbow-45" or "head". An id that isn't found gives -1, which never matches a selector index. That fails quietly instead of landing on the wrong fitting. These are namespace-scope initialisers, so fittings() must be safe to call during static initialisation. It probably is, if it returns a function-local static like the pile kinds do, but that still needs a check. A test should confirm each constant resolves to a non-negative index whose fitting id matches.